The warp malfunction voice warning keeps its timing in two loose globals, `g_malfunctionVoiceAt` and `g_malfunctionVoiceRepeats`. A program-wide reset does not clear them. Program-lifetime state should be grouped so that one reset puts it all back to its starting values and tests can check that this happens.

Right now `CheckWarpMalfunction` arms the spoken warning through two file-level globals. It sets the deadline to `g_nowMs + kMalfunctionVoiceDelayMs` and the repeat count to 1. They sit next to `g_warpForGame`, which already has a reset of its own, but they have none. So after a program reset a pending warning deadline or a leftover count could probably carry over. Other modules, such as shop, secret viewer, promotion and round objects, are being moved to a per-module "ForProgram" struct that has a reset function. I'll follow that pattern: a `WarpForProgram` struct holding `malfunctionVoiceAt` and `malfunctionVoiceRepeats`, plus `ResetWarpForProgram()`, which assigns a value-initialised struct.

The header has to declare both. `ResetProgramState` has to call the reset, and the program-state registry test needs a "warp" record. The malfunction and round-end tests have to use the new field names. Behaviour stays the same. The tests should keep pinning the 300 ms delay, that a pause shifts the deadline, the 1.6 s repeat spacing, and that the count never goes below zero. I also need to check that value-initialising the struct gives the same starting deadline as the old `kDeadlineOff`, probably through a default member initialiser.